A long comment in the test file describes the test of points on a higher-order hull of a mirrored or turned body. It sits far from that test, just above `struct Case`, where it reads as if it documents that struct or the `half_hobox` helper. A reader working through the file is misled, so the comment should stand directly above the test it describes.

The comment sits between `half_hobox` and `struct Case`. It covers a point on the hull of a higher-order body on a copy the run makes or moves: the mirror image of a half with a plane of symmetry, and a box turned by 90 degrees. Such a point's pressure is held to that of the same place of the body by a second route, within 1e-4 of the largest of its runs. None of that is about `Case`, which has fields like `name` and `example`. It matches `HeldPoints.OnAHigherOrderHullOfAMirrorImageOrATurnedBody`, which comes much later, after the lidded-waterline test. So the comment has drifted away from its test and now seems to document the wrong thing.

I'll move it word for word to sit directly above that `TEST_F`. It is accurate, so I won't rewrite or shorten it. Leaving `struct Case` with no comment is fine, since its fields say enough. Nothing else needs to change and no behaviour moves, so no new test is needed; the suite should build and pass as before. The other files in this change are unrelated to where this comment goes.